Loading a compiled stylesheet from its byte code spends more time than it should rebuilding the document trees. For every element and every prefixed attribute, the namespace is found by searching by prefix text up through the element's ancestors. Large stylesheets, with deep trees and many attributes, pay for this on every load. Loading from byte code exists to be fast, so this overhead works against its purpose. The rebuilt trees must stay exactly as they are now: the same namespace bindings, `xmlns=""` still removing the default namespace, the xml prefix still resolving, and an undeclared prefix still failing the load.

In BuildModule, each element in the image's flat node list is rebuilt under a stack of open elements. Each element's declarations are created with xmlNewNs. The element's own prefix and each prefixed attribute's prefix are then resolved through ns_for, which calls xmlSearchNs with the prefix text. That search starts at the node and walks up its ancestors, comparing strings at every declaration along the way, so its cost grows with tree depth and with the number of lookups. The code also needs a special case after the search: a default declaration with an empty href (`xmlns=""`) is turned back into no namespace.

The builder already visits declarations in document order and already knows when each element closes, so it can keep the in-scope declarations itself. I plan to keep a second stack of (prefix, ns) pairs. Each Open entry records the stack height from before that element's declarations. When an element is popped, the stack is cut back to that height. An element with no children never goes onto the open stack, so it has to cut the stack back right after its attributes are done, or its declarations would leak to its siblings. Lookup scans this stack from the top down and compares the prefix's string index instead of its text. That is valid because the image stores each prefix as a single string, so equal prefixes have equal indices. This is cheaper than caching xmlSearchNs results, because the bindings change with scope and the index is already at hand.

For `xmlns=""`, I push a null ns for the default prefix. The innermost binding then naturally means "no namespace", and the special case after the search can go away. A prefix that is not on the stack falls back to xmlSearchNs. The main user of that path is the xml prefix, which belongs to the document and is never declared in the image. The default prefix (kNoString) with nothing in scope returns null directly. Unprefixed attributes still get no namespace, and a prefix that resolves to nothing still makes the load fail. The attribute loop's local ns shadows the element's ns, so I rename it to keep the two apart.

Faster loading only counts if it can be measured. The load benchmark and the byte-code file reading are being adjusted alongside this, and the two changes should be judged together. I should not assume this part alone accounts for any gain.

Tests should rebuild stylesheets and compare the namespaces of elements and attributes with the ones the parser produces. The cases to cover are: a prefix redeclared in a nested element and used again after that element closes; `xmlns=""` under a default namespace, with a default namespace declared again further down; declarations on an empty element that must not reach its next sibling; attributes in the xml namespace such as xml:space; and an image with an undeclared prefix, which must still fail.